When a user stops a conversion run, the Postgres engine keeps going. The connection doesn't learn of the stop, so a long statement on the server runs to the end, and the package still gets written. A stop should reach the Postgres document and its connection promptly, the same as for the other engines.

Right now PostgresOffice is built from the server address alone, and createDocument hands PostgresDocument only the output path and the ServerAddress. Nothing on that path knows about the run's stop. The HSQLDB document relied on a global StopRequest. The run's token is now being threaded through the Office base class, which keeps its own never-raised token when it is given none. PostgresOffice should take an optional StopToken pointer, pass it to Office, and hand stopToken() to each document it creates. A global lookup would go against the direction the other offices are taking, since the Firebird and HSQLDB offices get the same treatment.

PostgresDocument then needs the token as a reference so it can pass it to PackagedDocument and to PgConnection, which cancels the running statement. If the server address can't be read, the office still throws EngineError before any document exists. The factory in makeOffice has to pass the token along. In a test, raising the token partway through a Postgres run should cancel the statement, and discard should then skip the ROLLBACK.